The slot-number parsing ("1" to "32" meaning slots 0 to 31) currently sits in the preset commands' shared header. That means only the preset commands can get at it. Other commands that take a slot argument, such as setlist write and slot ranges, should share one parser from its own place. Then every command accepts and rejects slot text the same way.

At the moment the shared preset header declares parse_slot, and its source file defines it. It rejects empty text and text longer than two characters. It rejects any character that is not a digit. Then it checks that the number is from 1 to kSlotCount and returns it minus one. The callers are read, write, setlist write, and slot_range, which splits text on a dash and parses each side. Setlist and range parsing have nothing to do with presets, yet they have to include the preset header to get at this.

I am moving the parser into its own header, cli/SlotArgs.h, under the name slot_argument. I am not leaving it where it is and adding more includes. The preset header will include SlotArgs.h and its comment will point there, so current includers still compile. Every call site gets renamed to slot_argument. I drop the old definition here. The new definition still needs a look to make sure it keeps the same rules: "0", "33", "1a", "001" and "" are all rejected. Tests should pin down that "1" gives 0 and "32" gives 31. They should also pin down those rejections and that slot_range turns down a reversed range such as "5-3".